The fast-formulation entry points (starting-point search, solving, table checks and repairs) take the whole command-line options struct and log through a type named for the fast layer. Other layers share that log and the options. The layers below should take settings already derived from the options, with a log type that isn't fast-specific. The benchmark code that calls FindStartingPoint has to keep compiling and behave as before under that interface.

This benchmark file calls vrn::FindStartingPoint in two places, ClustersBench and HeuristicStart. Both build a default vrn::BackendOptions, a quiet log of two no-op lambdas typed vrn::FastLog, and pass the raw options straight in. With the fast layer now taking a derived settings value and the log type renamed to vrn::RunLog, both call sites stop compiling. The driver code makes the same move. It calls FastRunSettingsFromOptions or RepairRunSettingsFromOptions on the instance and options where it once passed m_opt, and uses RunLog where it used FastLog.

I'll mirror the driver here. I'll include "cli/run_settings.h", retype the quiet logs as vrn::RunLog, and wrap the options with vrn::FastRunSettingsFromOptions(table, options) at each call. I could rebuild a settings struct by hand in the bench, but that would duplicate the mapping and could drift from what the real program uses. The point of the bench is to time the same starting-point path the driver runs, so going through the shared conversion keeps them aligned. The options stay default-constructed, so what the bench measures should not change. The conversion takes the table, probably because some settings depend on the instance. I should confirm it is cheap, since HeuristicStart times the whole call. There is nothing new to test here beyond the bench building and producing the same figures as before.